The UI still treats every model's four panel controls the same way. In reality, each pedal model has its own layout. The piezo acoustic model has no gain control at all. Other models label a position differently (drive, fuzz bass, a model-specific middle) or use a switch in place of a knob. Each model's description should state, for every control position, what kind of control it is and how it is labelled, so the panel can render correctly.

Right now kPiezoAcousticModel is a flat aggregate. It holds Design, three {frequency, q}-style pairs ({200, 3}, {2000, 3}, {5000, 3}), four nullptr per-control hooks, RunSample<Model>, RunChunk<Model> and a trailing false. Nothing in it says what the panel should show. ModelDescription is getting a trailing array of four {PanelControl, KnobName} entries, so every model description has to supply one, or I get zero-initialised defaults that are probably wrong. For piezo, the first position gets PanelControl::kNone. My guess is that it maps to the gain slot, since its hook is nullptr here and Bat and Poltergeist put Gain first. The other three are kKnob with KnobName::kUsual. The remaining hooks are also nullptr, but those knobs presumably still drive the fixed EQ pairs, so I keep them as plain knobs.

I write the table out explicitly in every model instead of deriving it from which hooks are null. DirtyBox shows kKnob positions whose hooks are null, and Poltergeist uses kSwitch, so hook presence doesn't determine the control type. The long initializer forces a reflow, and I also break the overlong PoleHighPass line to match. A test should check that each registered model's four entries match its intended panel, including piezo's missing first control.